The clock's second hand only jumps once a second. Users want a smooth, gliding needle as an option in the full-screen saver. Stepping should stay as it is when the option is off, in the preview, and on battery, to save power.

Right now ClockTimeOf copies only hour, minute and second out of LocalDateTime into ClockTime. MakeClockScene passes that to ClockHandsOf, so the needle can only land on whole seconds, however often frames are drawn. To let the hand glide I need the sub-second part in the reading. I'll give ClockTimeOf a glide flag that also carries time.millisecond. MakeClockScene passes settings.glide != 0. I'm adding a flag rather than always passing milliseconds because the session decides when gliding is actually in effect. On battery, or in the preview, it zeroes reading_.local.millisecond so the hand steps. That check belongs in the session, not in the scene code.

The flag's default is false, so other callers keep the whole-second reading. The header declaration gets the same change. ClockTime has to gain a millisecond field, and ClockHandsOf probably needs to use it for the seconds angle; that still needs a look. Tests should check three things. With glide set, the millisecond reaches ClockTime. Without it, the value is zero. And when the session is not in Glide cadence, the hands stay on whole seconds.